The agent-service header mixes naming styles. The Options struct uses PascalCase fields such as Service, ConfigPath and DevToken, and the free functions are camelCase: resolveAuditTrail, raiseOpenFileLimit, terminateSelf. This doesn't match the style the rest of the codebase follows. I'd like the public surface renamed to that convention: snake_case data members and PascalCase functions. Behaviour must not change, and every caller and test needs updating so the tree still builds.

Right now `agentsvc::Options` names its members like types: `Service`, `Version`, `Profile`, `RegisterTools`, `ConfigPath`, `AllowMissingConfig`, `DevToken`, `IdentifyAgent`, `AcceptSharedToken`, `ResourceReporter`. The helper functions are camelCase. So a caller writes `opts.RegisterTools = registerTools`, and it is hard to tell at a glance which name is a field and which is a function. I'm settling on snake_case for fields (`register_tools`, `config_path`, `dev_token`, `identify_agent`, `resource_reporter`) and PascalCase for free functions (`ResolveAuditTrail`, `RaiseOpenFileLimit`, `TerminateSelf`). That matches what the surrounding code mostly uses, such as `Main`, `Logf` and `server_info`. Keeping the old names as aliases would leave two spellings in circulation. A straight rename lets the compiler find every use.

Nothing semantic changes here. The types, defaults (both bools stay false) and comments stay as they are. The same sweep touches the implementation file: `TerminateSelf`, the `SignalQueue` members, `BuildServerInfo`'s parameter and the `ServiceInstructions` call. It also touches the zfs service's `RunMain`, which sets the renamed fields and now refers to `RegisterTools`, `ReportResources` and `cl.config_path`. `ServiceProfile` probably needs the same treatment, since the test sets `profile.default_port`, so I'll check its header. I also want to check any other service that fills `Options`. The existing tests, `ResolveAuditTrailTest` and the `MainTest` cases, should pass unchanged apart from the spellings. A green build and test run is the proof that the rename is complete.